Loading a legacy JPEG frame recording allocates every frame separately on the heap behind a shared pointer, and the same pointer is held in both the all-frames list and its camera's list. Long recordings hold many frames, so this costs memory and allocation time when recordings are opened. Each frame should be stored once, compactly, with the per-camera views referring to it. Nothing users see should change: frame order, the per-camera frame tables, the thumbnail, time spans, key lists and detection position must all come out as they do now.

Today readJpegFrames builds a VideoFramePtr with make_shared for every fixed record, fills its fields from the BCD data, reads the JPEG bytes into _imageData, and, unless it becomes the thumbnail, pushes it into lists[0] and into lists[1], [2] or [3] by camera. Each list is then stable_sorted by _timeStamp. VideoInfo::makeFrameTable turns each list into a table that setCameraFrames installs per camera, after which rebuildKeyLists runs. So every frame costs one heap allocation plus a control block, and each list holds its own shared pointers.

The change follows the other readers that move with it. decodeFixedPart and Mp4RecordingReader::decodeRecord now return VideoFrame by value, and the movie reader's blocks hold plain VideoFrame vectors. Here I decode into a local VideoFrame, append it once to a shared frame pool, and keep uint32_t slots in the four lists. A slot is four bytes, where each list entry now is a shared pointer. I considered keeping the pointers in a plain vector of frames and sorting that, but the same frame has to appear in both the all list and its camera list, so index lists over one store are the natural fit. The pool is created with make_shared because VideoInfo ends up owning it.

Sorting moves into the pool. sortByCounter on a slot list must order by _timeStamp and, like the stable_sort it replaces, keep records with equal counters in file order. I have to check that it is really stable, because two frames with the same counter would otherwise swap places in the tables. makeFrameTable now takes the pool along with the slot list, and I collect its results in a map keyed by camera instead of installing them one at a time. The loop still visits cameras 1, 2, 3, then 0 with fresh noFill and noFillLatitude each time. The tables and the pool are handed over together through setFrames, and rebuildKeyLists has to run after that, since the key lists must be built from the installed pool rather than before it exists.

Several details need care. The first frame that passes the time and 0x55 id filter still becomes the thumbnail, and I move it into info._thumbnail. That is fine only because the loop continues straight after, so the moved-from local is never read again. In the normal path I add the frame to the pool and then still read frame.camera to pick the camera list, so the local must stay valid across add. Whether add copies the image buffer or not needs a look. _preTimeSpan reads the second-to-last entry of lists[0] through pool->at, and this happens before shrinkToFit and before the pool is moved into info, so the slot is still valid. Records skipped for a bad date, an unknown violation, the time window or a wrong id never enter the pool, just as they never entered the lists before.

Other callers of makeFrameTable, setCameraFrames and code that reads _thumbnail as a pointer probably need matching updates. The event and movie readers are being converted alongside, and whatever still uses VideoFramePtr should be checked.

A test should load a recording with frames from several cameras, including two records with the same _timeStamp, and confirm that each camera's frame sequence matches the old counter order with ties in file order. It should also check that the thumbnail is the first accepted frame and stays out of the lists, and that _timeSpan, _preTimeSpan, firstTime, lastTime, powerDown and the rebuilt key lists are unchanged. A recording with only a thumbnail, or with a single listed frame, should exercise the size check before _preTimeSpan is read.